The command-line runner never asks the instrument what it is before running a table, so its report and printout cannot name the actual unit it tested. They only carry whatever the user said about it. The runner should first ask the instrument for its identity and options, and its printed header should name the instrument that answered. Otherwise the window and the runner should still send the same lines and print the same rows. This lets a printout be traced to real hardware.

Today the window-and-runner test expects the simulator to receive exactly twice the window's lines, the runner's half being identical to the window's half. It also expects the two printouts to match row for row. Once the runner queries "*idn?" and "*opt?" before the table, that stops holding. The window already knows the instrument from Connect, but the runner starts cold. So the runner's half of the log gains two lines in front, and its printout header gains an instrument line.

I will keep the test's main promise, that both paths drive the unit identically and print the same. I will make the new difference explicit rather than loosening the comparison. The log must be 2 × windowLines + 2 long. The two lines right after the window's half must be exactly "*idn?" then "*opt?", and the remainder must equal the window's lines. For the printout, I copy the runner's rows and drop those matching an "instrument:" line whose value begins with "KELM Electronic GmbH,TAV-1600-PS,". Exactly one must go; if not, the message shows the runner's rows. What is left must equal the window's rows. Pinning the manufacturer and model catches a header that names the wrong thing, and leaving serial and revision open keeps the test off the simulator's settings.

Other tests must follow suit. Rack and tavtest expectations get a shared asked-prefix. Trace indices shift by two. Meter ports see only "*idn?". Where rack slots wait on a prompt, the idle slot has now sent only the identity queries. The simulator can be made to ignore "*IDN", and the run record gains a field for the instrument.